On dense screens or wide windows, album cells are more than 128 pixels across, but every thumbnail is still made and cached only at the normal size, so the grid shows upscaled, blurry pictures. Cells that large should get large thumbnails, at most 256 pixels on a side. These should be cached in the shared thumbnail cache's large folder beside the normal ones, so that other applications can reuse them.

Today the thumbnail code has a single size. The cache folder always ends in thumbnails/normal. `make` decodes at kNormalSize and scales to fit kNormalSize. `cachePath` and `cached` take no size. So the album grid asks for one thumbnail per item whatever its cell measures in device pixels. I plan to pass a size through `cacheFolder`, `cachePath`, `cached`, `make` and `load`. The folder becomes "large" when the size is above kNormalSize. The album controller would hold a `_thumbnailSize`, computed in `layoutGrid` from the cell side times the window's screen scale, and hand it to both `prepare` and `request`. That is better than always making large ones, which costs more decoding on ordinary screens. One thing to watch in `make` is that the local string holding the file's byte count is also called `size`, so it needs a new name.

The album clip test should switch to scale 2. At 320 wide the cells then pass 128 pixels, so the test can check that the clip's thumbnail lands at the large cache path. It must reset the scale to 1 afterwards so later tests are not affected. A thumbnail test should also load a large one, expect 256 by 192, check the large folder path, and confirm it answers from the cache.